The fast-path math tests pin arithmetic helpers against simple reference forms, but the search for the next initialized tick within one bitmap word has no such check and no benchmark. That search runs on every swap step, so an error in its word or bit indexing, its floor rounding of negative ticks, or its handling of either search direction would move swaps to the wrong tick. I want randomized coverage over several tick spacings, sparse and dense bitmaps, ticks near zero and near both ends of the tick range, and a benchmark that measures this search.

The function I care about is `tick_bitmap::next_initialized_tick_within_one_word`. It takes a bitmap keyed by a 16-bit word index, a tick, a spacing, and a direction flag. The result supports `has_value()` and dereferences to a next tick plus an initialized flag. The fast-path suite already checks helpers such as the token0 next-price form against a published form over random inputs. This search has no such check, so any change to how it picks the word or the bit inside the word goes unchecked.

For the reference I want something obviously correct rather than clever, so I walk one compressed tick at a time. I compress with floor division: divide by spacing and step down by one when the tick is negative and not a multiple of the spacing. A tick is initialized if the word at `c >> 8` exists and has bit `c & 255` set. Searching at-or-below, I scan from the compressed tick down to the first tick of its word and return that lower bound uninitialized if nothing is set. Searching above, I start one past the compressed tick and scan to the last tick of that word, returning that bound if nothing is found. The reference never reads outside the current word, which matches the "within one word" contract.

The generator has to hit the awkward cases. I use spacings 1, 10, 60 and 200. Each round sets between zero and 199 bits, so empty and near-empty bitmaps come up. Most bits sit within about a thousand compressed ticks of zero. A quarter go near plus or minus `MAX_TICK / spacing`, clamped to that limit, so the extreme words are exercised. Query ticks are mostly random multiples of the spacing plus a random offset, so negative ticks that are not multiples of the spacing appear often. A quarter are drawn from -887272 to 887272 inclusive. I check both directions for every tick, assert a value is returned, and print tick, spacing and direction on a mismatch. A fixed seed keeps failures reproducible.

Beside the test, the benchmark file needs a case for the swap-step search. It uses a pool with spacing 60 and 300 initialized ticks placed by a xorshift generator within 2000 compressed ticks of zero. Queries come from the existing `sample_ticks()` reduced modulo 120000, and the search direction flips every 1024 iterations. Both files need the tick bitmap header.

What the test pins down is exact equality of the returned tick and its initialized flag with the bit walk. That covers floor rounding, word boundaries in both directions, empty words, missing words, and words at the ends of the tick range. Comparing the whole result also catches a search that finds the right tick but reports the wrong flag.